The cirrus field computation should be able to run its per-target cell loop in several threads. Today giroy's helpers can't be used that way. They always read and write the shared column buffer in run.cirrus.field. The read step also lazily prepares the field. The per-cell light table is a plain vector owned by the field work, so threads working on different targets have no clean way to share it read-only. The cache read and write steps should work on a caller-supplied column buffer of a given length. Results and cache record order must stay as they are for the ordinary sequential path.

Right now read_cached_columns does two jobs. It prepares the field when field_ready says it isn't ready, and then, in cache mode 2, it reads records into cr.field.column, scaling each by N0, until the vector is full or read_pair fails. write_cached_columns in mode 1 writes every entry of cr.field.column divided by N0. Both are tied to the single column vector inside CirrusFieldWork. The light table built in prepare_field is a std::vector<float> member, and field_at_target reads it through w.light.data().

For a threaded cell loop, each worker needs its own column buffer for the target it is handling, so the cache helpers have to take a pointer and a count. I'll change them to read_cached_columns(run, column, n) and write_cached_columns(run, column, n). The read loop stops at n or at the first failed read_pair and returns the count, exactly as before. Preparing the field has to happen once, before any worker starts. A lazy check hidden in the read helper would be a race, so I'm moving the field_ready/prepare_field call into giroy. Giroy then passes field.column's data and size to both helpers. That keeps the sequential behaviour identical: same preparation point, same buffer, same mode checks on igeo and intrho_w_r.

For the light table I'm choosing a shared_ptr to a const vector over keeping a plain vector and copying it per thread. The table is ncell * nlf floats and is never changed after preparation. A shared const handle lets each thread's work copy point at one immutable table cheaply, and the const in the type enforces read-only use. prepare_field will build the values in a local vector and move it into the shared pointer only once it is complete. That way no half-built table is ever visible through w.light. field_at_target then reads through w.light->data(). Any other users of w.light need checking and updating for the pointer form. The header comment and declarations change with the new signatures.

Edge cases: when the mode doesn't match, both helpers still return 0 or do nothing without touching the buffer. A short read still yields a partial count, and field_at_target computes the rest from `given` on. If prepare_field is skipped because the field is already ready, w.light keeps its previous shared table. The threaded loop depends on state outside this file: search positions in NrKelu and the grain tables. Those get their own handling elsewhere (the unknown-position marker and fresh guesses in plan building), so this file only has to keep per-target data apart.

Tests should pin down three things. First, giroy gives bit-identical fields and cache files before and after, in modes 1 and 2. Second, a truncated cache file in mode 2 returns the short count and computes the remaining columns. Third, calling the read helper with an external buffer of length n fills exactly that buffer and leaves field.column alone.